The text-layout tests have grown heavier than they need to be. The table of hand-written cases includes examples that other cases or the randomized reference comparison already cover. The reference comparison also runs twice: once on the deterministic test surface and once on an invented "proportional" surface whose kerning-like widths resemble no real font. That second run is doubtful evidence and a burden to maintain. I want a leaner suite that still checks line breaking, cuts and page ends, and still checks that the fast writer matches the literal reference.

The test builds a table of cases, each with a text, a starting y, a limit, a flag, an expected drawing, an expected remainder and an expected final Y. One case is a short "abc def" that fits on one left-aligned line. Another is "aa  bb cccc", which checks that repeated spaces become gaps, that the space at a cut is not drawn, and that a last character that overflows cuts at the last space. After the table, a template, comparaComReferencia, runs 2000 random texts through a fast surface and a literal surface and asserts the same Y and the same exact drawing. It runs on SuperficieTeste with seed 20240601 and on SuperficieProporcional with seed 19781129. SuperficieProporcional overrides LarguraTexto with a made-up per-character width and a 0.7 factor for certain character pairs, so that a string is narrower than the sum of its characters.

The trouble is cost and relevance, not correctness. The short one-line case adds little, because the multi-paragraph case already ends with a lone "j" drawn left-aligned at the left edge. The repeated-space case is a narrow example of what the random texts already produce: the generator's pieces include " ", "  " and the line-break controls, so the reference comparison hits runs of spaces and cuts at spaces many times over. The proportional surface is the weaker part. Its pair rule is arbitrary, so agreement with the reference on it says little about real fonts. Those are better compared on the painter surface, which uses real fonts with their own kerning. I still need to check that the painter-surface comparison really covers that, before I lean on it.

So I am dropping both table entries and the proportional class, and collapsing the template into a single TEST on SuperficieTeste. I will keep seed 20240601 so the random cases stay reproducible, keep the same 2000 iterations and the same ranges for margins, y, limit and font size, and keep both assertions: equal Y and equal exact drawing. I prefer this to keeping the template with one instantiation, because a template with one caller only hides the test body. I am also not weakening the proportional formula, because any invented kerning has the same weakness. I will put a short comment on the test saying it uses only the deterministic surface, and where kerning is checked instead.

The remaining table entries keep their coverage. These are right-edge justification across paragraphs, the blank-line paragraph, and the page-full cases with their remainder and "counts as written" rules. The final expectation of five texts later in the test stays as it is. None of them relied on the entries I am removing.

Nearby suites are being pruned in the same spirit: content-length and phrasing checks on delivered texts, and repeated page-size and black-and-white PDF checks. The surviving tests should pin down what matters. The fast writer must give the same lines, positions and final Y as the literal reference across varied random text on a deterministic surface, and the explicit cases must keep fixing justification and page-end behaviour.